The helpers that turn our window handle into the real Win32 one and back are called `native` and `ours`. These are short lowercase names that read like local variables and don't say what they return. Elsewhere the codebase is moving to CamelCase function names (for example the modal dialog runner). We want these conversions to follow that convention and to describe themselves, with every Win32-backed file using the new names. The goal is that call sites read clearly and the naming stays consistent across the platform layer. No behaviour should change.

The shared user32 header defines two inline helpers. `native(HWND)` reinterpret_casts our handle to `HWND__*`, and `ours(HWND__*)` casts it back. The message box code pulls `native` in with a using-declaration inside its anonymous namespace. It calls it wherever it hands the owner or box to Win32: `IsWindow`, `MessageBoxW`, `GetClassNameW`, `GetDlgItem`, `GetWindow`, and `SendMessageW` with `DM_GETDEFID`. A bare `native(box)` is easy to misread as a variable, and `ours` reads even worse. The rest of the layer is taking CamelCase function names, such as `detail::RunModalDialog`, so these two stand out.

I rename them to `NativeHandle` and `OurHandle` in the header. I considered keeping the old names as aliases to spread the rename over time. But they are internal to the platform layer, so a clean rename is simpler and leaves no second spelling behind. Because the header changes, every user must change with it: window creation and procedures, the message pump and send gate, accelerator translation, and this message box file. Any file I miss will fail to compile, so the compiler will catch every leftover. Some call sites get longer, so I rewrap them where they pass the column limit, for example the `CreateWindowExW` call and the send in `deliver_gate_send`.

Nothing here changes behaviour. The casts stay identical, so the fallback to an unowned box when the owner is gone stays as it was. So does the `#32770` class check and the `DM_GETDEFID` fallback for the default button. No new test is needed beyond a clean build. The existing message box content tests should pass unchanged. I should still grep for any stray `native(` or `ours(` calls, including in files that aren't compiled on every configuration.